When the play tool converts a Quake level and recompiles it for Q3, the new level's lighting comes from the map's light keys. Some authors compile their own level much brighter than those keys say. pd_rotate from progs_dump is one example. The converted level then looks noticeably darker than the level players know. I want the tool to measure the author's compiled level against the converted one, run the light stage again so the brightness matches, and report this in its summary. There should also be a way to turn this off so the plain keys-only light is still available.

Today the play run takes a source map, the author's compiled bsp and the palette, then compiles with the real Q3 compiler and packs a pk3. Nothing checks the light that comes out against the author's bsp. In this test file the real-compiler tests only confirm that the compile succeeds and validates. If a map's light keys understate how bright the author actually built it, the converted level stays dim and nothing notices.

The fix works from the bsp, because the map file alone cannot reveal the author's intent. I read luxels from the original Quake lightmap and from the Q3 lightmap the compiler produces. I compare them to get one brightness factor, scaling Quake bytes by kmap::quake_byte_ratio so the two byte scales line up. If the factor is off by enough, I scale the light and run the light stage once more. I considered rewriting the light keys in the map text instead, but the luxel comparison is measured, so it corrects whatever the compiler's falloff does. One factor also keeps the behaviour easy to reason about. The reading lives in lightmap_luxels.h (read_quake_luxels, read_q3_luxels, returning LuxelStatus). The comparison lives in light_match.h (match_light_level, returning an optional LightMatch with a factor). light_keys.h holds the ratio constant. Those headers and the play driver's new pass and flag are the other pieces that have to change.

There are edge cases. match_light_level returns an optional because a level may have no comparable luxels, and then the run should leave the light alone instead of failing. The extra pass costs another compile, so --no-light-match turns it off. When matching does not happen, the summary must print no "light:" line. When it does, the line "  light: matched to <original path>" names the bsp that served as the reference.

The test uses pd_rotate, whose author compiled it about twice as bright as its keys say. It skips when the compiler or the corpus files are missing. It runs play twice, with and without --no-light-match, using --fast to keep the time down. Each time it reads maps/pd_rotate.bsp out of the pk3 and measures that bsp against the original with match_light_level itself. Matched, the factor should sit within 0.05 of 1 and the summary line should appear. Unmatched, the factor should stay above 1.4 and no light line should be printed. That second case shows the first one did real work. Reusing the library's own metric in the test is acceptable because the unmatched run shows the metric does separate the two cases.